Filling a report template with many markers spends too much time copying marker records. Nearly every fill step makes a full copy of the marker, strings included, only to learn which row and column its cell now occupies after earlier insertions. A second copy is often taken when the marker is first read from the list. On large templates this is wasted work on the hot path. I want the fill to look up a marker's current cell without copying the marker, and to copy it only where a caller really needs one. The filled workbook must stay exactly as it is today.

Today `Here(M)` copies a `TMarkerInfo` and overwrites `Row` and `Col` with what `FEngine.Layout().Cell(...)` returns for the marker's sheet. `IsWholeCell`, `Expand`, `FillNonExpanding` and `FillOutput` all start with `Here(tm)`. Most of them then read `m.Row` and `m.Col` from that copy. `WriteScalar` and `FillMarker` also take `FMarkers[AIndex]` by value. Every marker therefore pays for one or two full copies of a record that carries strings such as `ExpandType`, `EmptyType` and `CellRef`, when all it needs is two integers.

I'll add a small private helper, `At(M)`, that returns the layout's (row, column) pair directly, and rebuild `Here` on top of it so the two can't drift apart. Where only the position matters, callers destructure `At(tm)` into `row` and `col` (or `hereRow` and `hereCol` in `Expand`). That feeds `GetCellText`, `SetCellValue`, `SetCellComposed`, `CopyColumnStyle`, and the grid's first column in `RepeatConstants`. Where only marker fields matter, I bind a const reference to `tm`. I could change `Here` to return a reference or mutate in place, but `FMarkers` holds template positions that must stay untouched, so a copy is still right wherever a whole positioned marker leaves this class.

Those places are `FProcessor->FillSingleValue` and `GridFormats`. Both take a full `TMarkerInfo` and probably read its `Row` and `Col`, so they keep receiving `Here(tm)`. That copy is now made only on the path that uses it, not at the top of every fill. The header comment on `Here` should say it is a copy meant for those calls.

The subtle point is that `FillNonExpanding` and `FillOutput` used to pass the moved copy into `TMarkerParser::SameMarker`, and now they pass the template marker. They also read `EmptyType` and `ExpandType` from it. Those fields are identical either way. `SameMarker` is only safe to hand the template marker if it compares the marker as written rather than its row and column. `IsWholeCell` already compares the parsed marker with the unmoved `M`, which suggests position isn't part of the test, but I still need to read `SameMarker` to confirm.

Turning the by-value copies in `WriteScalar` and `FillMarker` into references has its own risk: nothing reached from those functions may append to or reorder `FMarkers`, or the reference dangles mid-fill. I need to check that the marker list is fixed once filling begins. Iterators over it would already break in that case, but a reference held across a long `Expand` deserves a deliberate look. In `Expand`, `at` for column blocks and `gridFirst` for row blocks now come from `hereCol`. `lastRow` and the style copy come from `hereRow`. Both match the old `m.Col` and `m.Row` value for value.

No behavior is meant to change, so the existing fill tests are the main check. They should cover a template whose markers sit below earlier row expansions, beside earlier column expansions, in shared cells with inline text, and with empty datasets writing the empty text. The output workbook must match cell for cell. A focused test could also pin that `At(M)` returns the same pair as `Here(M).Row`/`Col` after several recorded runs, so that later edits to either helper keep them in step.